The command-line tool can only extract trigger lists and print names. It cannot sort a list or move duplicates aside. Those are things the window's Sort Alphabetically and Check for Duplicates do. Users who script their packages want these two edits from the command line, with the same results as the window and clear exit codes.

Right now main builds the CLI app, registers only the extract and names subcommands, and sets a top-level footer from ExitCodesHelp whose failure case reads "the run gave no entry". That text only fits extract. I am putting the two new subcommands in their own file, next to the existing command files, so that main just calls AddSortCommand and AddDedupeCommand after the others. Both share a FILE argument, the output options and an --in-place flag that excludes --output.

Sort can now fail in a second way. When SortRefuses holds because there are fewer than 6 lines or line 6 is empty, the list is written unchanged and the exit code is 1, the same number as extract's no-entry code. So the top-level footer has to describe both meanings: "extract gave no entry, or sort left the list unsorted". Dedupe has no such failure case. Tests should check that sort exits 1 and writes the list unchanged for a short list and for one with an empty line 6. They should also check that --in-place cannot be used with -o, and that dedupe reports the moved count on standard error.